On the BLE endpoint, reading or setting the available OTA update package goes through the endpoint's general mutex. It should work without depending on that shared lock, so package bookkeeping stays independent of other endpoint state. A freshly created endpoint must still report an empty package rather than none.

Right now BLEEndpoint keeps ota_package_available_ as a plain std::optional<UpdatePackage>. It is seeded with UpdatePackage{} in the constructor's initializer list. GetOTAPackageAvailable and SetOTAPackageAvailable each take a lock_guard on mu_. That ties a small get/set value to the mutex that probably guards the rest of the endpoint's mutable state. Any caller that only wants the package then waits on whatever else holds mu_. I still need to check how long mu_ is held elsewhere. I'd rather not add a second ad-hoc mutex to the class. Instead I'll use a small self-locking slot type from the common acquisition code, so the value carries its own synchronisation and other endpoint types can reuse it.

The two accessors become inline one-liners over Get and Set in the header. The out-of-line definitions and the constructor initializer go away. The member gets a default initializer of UpdatePackage{}, which keeps the current starting state: an engaged but empty package, not nullopt. The member stays declared before watchers_ and last_ready_task_. A test should pin down three things: the initial Get returns an engaged empty package, Set followed by Get round-trips the value, and concurrent Set and Get calls are safe.